A sync worker's nested note store works out the account's data file, data folder and user ID again from the settings and the user object. The main thread may be changing these at the same moment, for example when a new data folder is chosen or another account signs in. The worker can then open the wrong folder or fail the owner check. A nested store should always use exactly the paths of the main store it came from.

At present _CreateNestedNoteStore calls openFor(fUser, ...). That function reads user->GetDataFile(), GetDataPath() and GetUserID() each time. On a worker thread those reads reach state the main thread may be writing. The owner comparison against the ini then compares against the new user ID; the database check looks in the new DataPath only when loading, which a nested store never does. GetPublicUrl also reads fUser->GetUserID() live. I would rather not lock the user or the settings. The main store already resolved these values once when it opened, so I keep them as fDataFile, fDataPath and fUserID. A new openWith takes them as explicit arguments. openFor becomes a thin wrapper, and the nested path passes the cached copies. GetPublicUrl uses fUserID. If fUser is null, _CreateNestedNoteStore returns an unopened store, as openFor's own null check already did.

Other code that derives folders probably needs a look so that it uses the cached fields. The test should change DataPath and the user ID after the main store opens. It should then check that the nested store opens, that the attachments path and attachment file names match the main store's, and that the temp path still ends in the original user ID. While I'm here, FindCategoryByRemoteID should return nothing for an empty remote ID, since every unsynced category has one.